The files tests build their own glue between the conversation and the files part. They hand the chat list to the conversation by poking the host, and they copy the "Save as…" and attach logic into lambdas inside the fixture. Because of that, the tests check the fixture's copy rather than the wiring the app actually uses. The attach test only asserts that nothing was sent, and never confirms that the picked file goes out. The fixture should connect the parts the way the app does, and the attach test should prove the file is sent into the right chat with the right reply.

Right now the fixture sets `host.openChatOf` to the conversation's open chat and calls `conversation->attachChatList`. Its `connectConversation` then passes two lambdas to `connectFileActions`. The save-as lambda ignores ids below 1 and does nothing while a save-as picker is already open. Otherwise it looks up the row with `findMessageRowIndexById`, toasts "Message not found" on a miss, and hands the row map to `files->startSaveAs`. The attach lambda calls `files->startAttach` with the open chat's `currentChatId` and the composer's `effectiveReplyToMessageIdForSend`. That is production behaviour written inside a test. If the controller's own path broke, these tests would keep passing.

The conversation is being split into smaller parts: header, threads, list end, open request and extras. Files handling now reaches the outside through signals on the controller instead of callbacks the owner supplies. So the fixture should do what the app's owner does. It connects the save-as and attach requests to `FilesPart::startSaveAs` and `FilesPart::startAttach`, and connects the files part's `attachPicked` back to the controller's `sendPickedFile`. The chat-list hookup should go through the shared helper the conversation tests already use, so both fixtures wire the chat list the same way and neither sets host fields by hand. The existing connection from `downloadedFilesCleared` to `MessageItemProvider::forgetChatState` stays as it is.

Once the lambdas are gone, the guards they held must live in real code: ignoring a non-positive id, not starting a second save-as while its picker is open, and the "Message not found" toast. I still need to check whether the controller or the files part now owns each of these. I don't want to lose them quietly just because the test copy disappears.

Once the lambda is gone, the attach test's old assertion that `host.lines` is empty no longer fits. The controller now sends the picked file itself. I'll replace the assertion with an exact expectation: one `SendFile64` command line built with `corvid::commandLine`. It should carry chat 500, reply 7 and the picked path exactly as the picker reported it. The point is the chat and reply captured when the picker opened, not at the moment of the pick, so a chat switch or reply change in between can't redirect the file. Building the line with the same helper the app uses keeps the test free of hand-written wire format.

`RowTouchWindowFollowsTheScrollPosition` sets `history().messagesAtEnd` and `history().firstVisibleMessageIndex` directly. The history is moving to accessors, as the conversation fixture's switch to `historyLoading()` and the history tests' `messageIdsInView()` show, so probably those fields can no longer be written from outside. The test also checks a history detail, which rows get touched for a file id around the scroll position, rather than files behaviour. It covers several cases: at the end, a visible window, a fallback that scans the last 80 rows, and no position at all. I'll drop it here and check that the history tests cover the same cases, adding them there if not.

The other fixtures in this file should still pass unchanged, since they reach the parts only through public calls. The header needs the wiring helper's include and the command-lines include for the new expectation.